In an HTML report, the site's own data for the top users or domains shows its row separators escaped. The values are joined by "<BR>", and that separator reaches the page as visible text, not as line breaks. The separators should work as real breaks while each value stays plain text. The page built from the template we ship should stay well-formed even when every log field carries markup.

When the output is HTML, `ResolveUserFamily` runs the whole `TopUserMorvaneData` / `TopAuthUsersMorvaneData` value through `EscapeHtmlText`. That value is several row values joined by "<BR>", so the separator is escaped along with the values and ends up as text. Skipping the escape is not an option, because the values are looked up by a name taken from the log and must stay text. Instead I split on the literal "<BR>", escape each piece, and put the separators back unescaped. The loop has to handle data with no separator, where the whole string is one piece, and leading, trailing or doubled separators, which give empty pieces. Only the exact uppercase "<BR>" counts as a separator; any other spelling inside a value is escaped like the rest of it. The non-HTML path still passes the data through unchanged.

The test should use the template we ship, copied from `KV_SOURCE_DIR`, not a toy one. It writes a log with markup in the user, path and agent fields and a percent-encoded closing table tag in the referrer. It then checks that the fixture's `TagBalance` reports nothing, that no "<script" appears, and that no "%%" placeholder is left unfilled.